During device startup, reading the data fields reports a failure in cases that are not failures of this step. If the connection drops or the request is aborted while the data field IDs or values are being fetched, a generic startup failure naming the data fields appears. This failure is spurious, because the connection loss is already reported separately. Only a real timeout, where the reader stays silent, should be reported as a data-field startup failure. Aborts and other non-Ok outcomes should end the step without producing that misleading message.

Today the readDataFieldIds callback calls startupFailed("the list of data fields") for any code other than Ok. It does the same when the DataFields report is no longer available. The nested readDataFieldValues callback calls startupFailed("the data field values") on Timeout, Aborted, and AbortedLocally. When the connection ends mid-startup, those aborts surface as a data-field failure on top of the connection's own loss notification. The user then sees a misleading, duplicate cause.

I want to separate silence from teardown. For the ID read, only Timeout triggers startupFailed. Every other non-Ok code, and a missing report, simply returns, because a connection that ends meanwhile reports its own loss. For the value read, Timeout still fails. Aborted and AbortedLocally return quietly, and anything else counts as an answer: it sets dataFieldsRead and calls startupStepDone, as before. I keep the existing structure and the existing messages rather than adding a new error path.

Edge cases remain. A non-Ok, non-Timeout code on the ID read, such as a refusal, now leaves the step pending with no failure, so startup probably waits. I should check that the startup logic has an overall guard for that. The same applies when the report is unavailable after an Ok reply. Tests should pin down several behaviours. A Timeout at either stage calls startupFailed with the matching text. Aborted and AbortedLocally at either stage call neither startupFailed nor startupStepDone. A refusal on the value read still completes the step.